When a board has never sent a report for the configured extension input layout, a non-fresh digital read of an extension input currently returns 0, as if the input were low. The read should instead fail as "no reply", so callers never mistake a missing sample for a real value.

Today a non-fresh read takes whatever the driver has cached. That includes the zero it holds before any matching report arrives. In this test the board sends an 'l' packet for a different layout (3). The driver acknowledges it, but no data for the configured extension layout comes with it. TestDigital(25, false) still answers 0. The companion rule elsewhere is that a cached sample counts only while it is younger than two poll intervals. Otherwise the read waits for the next report, and if none comes it fails with kHwNoReply.

So this test has to expect kHwNoReply for input 25 before the layout-4 report arrives. That wait now runs up to the board wait cap, so I shorten it to 20 ms with a ScopedSeam on BoardWaitCapMs() and keep the test quick. The test should still check the rest. Layout 3 is only acknowledged (LastAcknowledged stays 3), and once the layout-4 report arrives, inputs 25 and 26 read 1 and 0.